The protocol memory checks exercise controls, decimal parsing, MIDI source selection, note sequencing, prompts and instrument state, but nothing checks the sample ring buffers that carry the left and right channels. The runner reads both channels together, so a regression where one ring is emptied or leaks into the other could go unnoticed. I want the same check run to cover the paired rings. Filling one side must not disturb the other. A read allowed zero samples must consume nothing and leave the output untouched. Once both sides hold data, each must read back exactly what was written and end empty.

Today RunProtocolTestMemoryChecks runs a series of record-based checks, such as CheckDecimals and CheckMidiSourceSelection, each using PROTOCOL_TEST_CHECK against a ProtocolTestRecord. None of them touches the engine's SampleRingBuffer. That type lives in the ilvarort::core namespace and is declared in the engine's sample_ring_buffer header. The realtime runner keeps one ring per channel and judges a stereo read full only when both sides are full. That makes the pairing of two independent rings worth pinning down where the rest of the protocol-level behaviour is checked.

I'll add a CheckPairedRings step and call it right after the MIDI selection check. It builds two rings, sets each capacity to 2048, and uses a fixed four-sample input of 1 through 4. The first phase writes only to the left ring. It then calls read_up_to on both rings with a count of 4 and a limit of 0. Both calls should return false. The left ring should still report 4 available and the right 0, and both output arrays, zero-initialised, should still be all zero. This covers two edge cases in one place. A zero limit must not consume anything even when data is present. An empty partner ring must not be affected by the other's write.

The second phase writes the same input to the right ring and reads both with a limit of 4. Both reads should succeed, both outputs should match the input sample for sample, and both rings should report zero available afterwards. That confirms the rings drain fully and independently, and that the read copies values exactly rather than approximately. I compare floats with exact equality because they are copied, not computed.

For the comparisons I'll add two small helpers beside SelectionIs. SamplesEqual compares two four-element float arrays, and AllZero tests one. Taking them as references to fixed-size arrays keeps the size tied to the test buffers, so there are no length arguments to get wrong. I'm folding each phase into a single PROTOCOL_TEST_CHECK rather than many small ones. This matches how the neighbouring checks bundle related conditions, and it keeps the record's entry count modest. The cost is that a failure won't say which condition broke, which is acceptable for this style of check.

I also need the ring buffer header included and a using-declaration for SampleRingBuffer, since the file otherwise works in the corvane namespaces. I should still look at how read_up_to interprets its third argument, and whether the memory-check harness expects checks in a particular order. Placing the new step between the MIDI selection check and the note sequence check probably doesn't matter, but it's worth confirming.